The session and application classes still carry names with a C prefix, CTolvekView and CTolvekApp, and their members use Hungarian-style names such as m_strNextHost, m_iLastLine, m_bFilter and m_mapMacros. The options also include a bare LocalEcho. Tests and other code reach through m_view->m_doc.m_lines to get at the screen's lines. This makes the code harder to read and pins callers to internal layout. The wanted outcome is plain, descriptive names for the application, the session and their members, and a direct accessor for the session's lines. Behaviour stays exactly the same.

The loopback connection test builds a CTolvekApp and a CTolvekView from it. It sets m_options.m_iInterval2 and m_options.m_bFilter, then points m_app->m_strNextHost at the listening server. Its assertions read m_view->m_doc.m_lines, m_output.m_iLastLine, m_options.LocalEcho and m_auto.m_bWaitAbnormal. All of these spell out types in prefixes, or in one case omit the member prefix entirely, and the test has to know that a session keeps a document which keeps its lines.

I am renaming the types to Application and Session, under the headers app/Application.h and session/Session.h. The fields become m_nextHost, m_interval2, m_filterOn, m_localEcho, m_lastLine, m_curCol, m_waitAbnormal and m_macros. I am also giving Session a lines() accessor so callers stop walking through m_doc. The keyboard test assigns to lines().last(), so lines() must return something mutable, not only a const reference. The connection test binds it to a const LineStore reference, so a non-const LineStore reference probably covers both uses, perhaps with a const overload. A shorter option would be to keep the old names as aliases and migrate gradually. That would leave two vocabularies in the code. These are test-facing internals, not a user interface, so a clean rename is simpler. I also considered exposing m_doc under a new name, but an accessor hides the layering better.

I am keeping some names as they are. Interval2 stays m_interval2 because its meaning is unclear to me and I would rather not invent a meaning. m_bFilter becomes m_filterOn, not m_filter, because "filter" alone might be read as the filter object rather than an on/off switch. Method names such as OnInitialUpdate, ConnectToHost, SendStatement and OnTimer keep their current spelling. Renaming behaviour entry points is a separate step. The member variable in the tests also stays m_view even though its type is now Session. Renaming it would churn every test line for no gain.

The scope is wide. The class definitions, every use inside the session, connection, automation and output code, and the settings code that loads these options all need a look. The same goes for the other tests: automation, keyboard and macros use Session::StepTimer, m_newSession returning Session *, m_macros and m_curCol. Any place that stores these values in settings keys must keep the key strings unchanged. Otherwise existing user profiles would silently lose their host or macros. I need to check that the serialisation uses literal keys and does not derive them from member names.

For edge cases, lines() must return the same store the output code writes to, so that indexing at m_lastLine - 1 during a burst still sees the newest line. I must also confirm that no copy is made anywhere, because a copy would break both the live reads and the keyboard test's write through last(). m_localEcho has to keep its default of on. The echoing-host test asserts that default before it negotiates echo.

The existing tests pin the behaviour down. Nothing they assert changes except the spelling, and they exercise connection, refusal, unresolvable hosts, bursts of 20000 lines, nested reads and lost connections during a wait. If they all compile and pass unchanged apart from the renames, the refactor has preserved behaviour. That includes the check that a burst leaves m_lastLine exactly 20000 beyond where it started.